When a train is forbidden in a station and the step is then undone, the train comes back at the end of the station's train list instead of where it was. This reorders the list, and the train file is written in that new order. Undo should put the train back at its original place, so the list ends up exactly as it was before.

Today ZugErlauben on the station services only reports whether something changed. Allowing a train appends it to HaltestelleZuge with push_back. Forbidding it removes it with erase_if and does not record where it was. ZugErlaubenBefehl undoes a forbid by calling the same function with the opposite flag, so the train always lands at the end. The undo step cannot remember the position because the service never tells it. I'll change the interface so that ZugErlauben takes a wanted place, where -1 means the end, and returns the place used, with -1 meaning nothing changed. That replaces the bool, and KeineHaltestellenWahl and the header of HaltestellenZuordnung have to follow.

The implementation uses find_if to get an iterator, so forbidding can report the index before erasing. Allowing clamps the wanted place: it is used only if it lies from 0 up to the list's current size, and otherwise the train goes at the end. The command stores the result of redo in stelle_ and passes it to undo. Redo of an allow also passes stelle_, which is -1 at first, so that case still appends. A test should forbid the first of two trains and check that undo restores the order {zug, lok2}.